Finishing a connect run is slower than it should be when there are many top-level blobs. Ordering the top level by serial, newest first, and setting its sibling links all happen on the calling thread, even when `finish` is given several threads. The serial sort also always makes two fixed passes with a large counter table, however few serials were actually handed out. I want this step to use the threads it is given for large inputs and to cost less for small serial ranges. The resulting order and links must stay exactly as they are now.

Today `finish` calls `linkTop(topIds)` with no thread count, although `linkChildren` and `orderById` both get one. `linkTop` sorts `ws_.order` with `sortBySerial`, then maps each entry to its id through `idOf`, then sets `parent` and `nextSibling`. All of it runs serially. `sortBySerial` falls back to `std::sort` below 1024 entries. Above that it runs two LSD radix passes of 16 bits over bits 32..63, each inverting the digit to get descending order, with a single 65536-entry counter table. It relies on serials being below 2^31 and unique.

Two costs stand out. First, everything is single-threaded, so the top level becomes a serial tail once the other phases run in parallel. Second, a 65536-counter table is 256 KB of `uint32_t`, which falls out of cache and must be cleared on every pass. That happens even when the serials only span a few thousand values. The engine knows `serial_`, an upper bound on the serials, so I can size the digits from it. I count the bits that `serials` needs, with at least 1, and split them into passes of at most 12 bits, so 4096 counters, with equal widths. That gives one pass up to 12 bits, two up to 24, and three beyond that.

To parallelise the sort but keep it stable, each slice of `order` gets its own row of counters in `starts` (`buckets * parts` in total). Each slice counts its own part. The prefix sum then runs digit-major and slice-minor, so within one digit the earlier slices land first. After that each slice scatters its range independently. The prefix sum itself stays serial because it is only `buckets * parts` cells. Inverting the digit as `buckets - 1 - d` keeps newest-first order, as the 16-bit version did. Slices come from `n * t / parts`, the same formula `orderInBlocks` already uses in its `range` lambda. I'll lift that formula into a shared helper. I'll also lift the run-on-pool-or-inline lambda from `orderInBlocks`, so both places use one definition and `orderInBlocks` keeps its behaviour.

One edge case is new. With one or three passes the result ends up in `scratch`, not `order`. The old code always made exactly two passes, so this never came up. I'll copy it back rather than swap the vectors, so that each workspace buffer keeps its own capacity for later runs. In `linkTop` I only split the work when `threads > 1` and `n >= kParallelEntries`. Otherwise `parts` is 1 and the runner executes inline, so small inputs pay no pool overhead and `sortBySerial` still uses `std::sort` below 1024. After the sort, the id lookup and the link pass become two separate parallel loops over the same slices. The split matters because `nextSibling` at `k` reads `topIds[k + 1]`, which may belong to the next slice. That value is only ready once the first loop has finished across all slices.

The header declaration of `linkTop` has to gain the `threads` parameter, and the call in `finish` has to pass it. `ws_.counts2` is now resized to `buckets * parts` rather than 65536. I should check that nothing else depends on its size after this call. The prefix sums are `uint32_t`, which is fine while the entry count stays below 2^32, and the packed index in `order` already assumes that.

A test should build a large top level, comfortably above `kParallelEntries`. It should check that `topIds` and every entry's `parent` and `nextSibling` are identical when run with one thread and with several. It should cover serial ranges that need one, two and three passes, so that the copy-back path is exercised. It should also include inputs just below and above 1024 entries, and a thread count that does not divide `n` evenly, so uneven slices are covered.